A consumer such as a movie encoder needs to read each finished frame's rows as the effect pipeline produces them, ideally band by band while they are still in cache rather than after one more full pass. Today the banded load always marks the pixels as changed from the source. Its band heights can also split row pairs, which a JPEG-style reader with halved chroma needs kept whole.

Today LoadFromBitmapInBands copies the source into the work bitmap in bands of max(1, LoadBandBytes / FRowSize) rows. It hands each band to the processor and always calls PixelsChanged at the end, on the assumption that the processor applied effects. I want a rows reader to ride along on the same bands even when no effect is on. In that case the processor only reads, so the pixels still match the source, and calling PixelsChanged would wrongly say they have left it. I add a Changes flag that defaults to true, so existing callers keep their behaviour. ApplyEffects passes whether any effect is active.

A reader of JPEG-style samples with halved vertical chroma consumes rows in pairs. A band with an odd count would leave one pair split across two bands, so I round BandRows down to an even count with a floor of 2. Only the last band can be odd, when the height itself is odd. The test should show the reader getting every row once, top to bottom, in several bands for the no-effect and row-by-row cases, and all at once after a blur or a stretch.